When the app quits or crashes while copying a game database into the durable archive folder, the half-written hidden temporary file stays there for good and wastes disk space, possibly gigabytes. Quitting should stop the copy and delete its partial file. The next launch should clean up any leftovers that an earlier run abandoned.

Right now copyTvbIntoDurableArchive writes a hidden temporary named after the destination plus a UUID and ".tmp", then renames it into place. It unlinks the temporary before the copy, and again when the copy or rename throws inside the same run. Nothing in AppDelegate knows about such a copy. shutdownOnTerminate removes coach audio and stops the local server, but a copy running on persistedTvbQueue simply dies with the process. A crash leaves the file behind too. Archives can be up to 4 GiB, so this matters.

DocumentsState is getting a tvbPartialCopies registry that the copy loop checks for cancellation. In finishLaunching, after the ElevenLabs cleanup, I call sweepStalePartialTvbCopiesAtStart with a DocumentsContext built from documents and *this. In shutdownOnTerminate I call removeAll before stopLocalServer. I sweep only on a later launch rather than deleting every ".tmp" file. A second instance may be writing one right now, which is why the sweep skips locked or recent files. Tests should pin the exact name shape: hidden, upper-case UUID, ".tvb" before the UUID. They should also show that symlinks, directories and fresh or locked files survive the sweep.